When a window is laid out again, every existing control is repositioned even if its position has not changed. Each reposition makes GTK lay the window out again, which wastes work and can cause flicker or loops. Controls whose position is unchanged should be left alone.

Place_Control clamps the height to client_h, sets each widget's size request, and then either puts the widget into the owner's GtkLayout or, when put is false, always calls gtk_layout_move with the computed x and y. A move triggers a fresh layout pass on the window even when the coordinates are the same as before. Re-placing every control on each relayout therefore keeps queuing more layout work for nothing.

The fix stays inside the move branch. I ask the layout for the child's current "x" and "y" child properties with gtk_container_child_get, and I call gtk_layout_move only if either value differs. The put path stays as it is, because a new widget has no position to compare against. I return early after the put so the comparison only runs for widgets already in the layout. I still set the size request every time, so a control that keeps its position but changes size is still resized. A test should check that re-placing a control at the same position does not move it or start a relayout, and that a changed x or y still moves it.